The benchmark programs each carry their own private copy of the code that reads memory figures from /proc/self/status, and the widget benchmark also has its own way of resetting the peak resident-memory counter. These copies are identical and will drift apart if one gets fixed or extended. The memory-reading helpers should live in one place inside the bench code so every benchmark reports RSS and peak RSS the same way. The printed and collected numbers must not change.

Right now the widget benchmark's anonymous namespace defines StatusKb, which scans /proc/self/status for a line beginning with the key plus a colon, parses the kilobyte figure with atol, and returns 0 if the line is missing. It also defines ResetPeakRss, which writes "5" to /proc/self/clear_refs so VmHWM starts again from the current RSS. The word-wrap benchmark has a second, character-for-character copy of StatusKb. Both compute the same thing: VmHWM minus VmRSS-before, divided by 1024 to give MiB.

I am moving both functions into a shared bench header, bench/process_memory.h, under the tavi::bench namespace. The call sites in Measure and in the wrap benchmark's main then use the qualified names. I qualify them fully rather than adding a using-declaration, because StatusKb is a short, generic name and I don't want it to collide with anything local. The bodies stay exactly as they are, including returning 0 for a missing key and the Linux-only clear_refs write, so the reported numbers don't change. ResetPeakRss goes into the shared file as well, even though only the widget benchmark calls it today. That way any future benchmark that measures per-repetition peaks can use it instead of writing its own.

Other things to handle: the new header, and a matching source file if the functions aren't inline, must be part of whatever build target these benchmarks link against. The fstream and string includes in each benchmark may no longer be needed; I'll check that before removing any. For verification, a quick test can check that StatusKb("VmRSS") returns a positive value on Linux and that an unknown key returns 0. The benchmark output should keep the same format.